The game's start-up pack reader trusts whatever sits at the pack's path. If a FIFO is there, start-up hangs waiting on it. If a directory or a file of the wrong length is there, nothing tells the user what is wrong. I want anything that is not a regular file refused at once and treated as missing. I want a pack of the wrong length named along with its byte count, but still read as far as it goes. Each complaint should appear once, not at every image.

Today read_bmp8 builds the full path and calls fopen with "rb" when workingDir is set. Only a null result counts as a problem, and it gets the "not found" message. A FIFO at that path blocks the open until a writer appears, so start-up just stalls. A directory, or a pack that is short or long, gets no warning of its own. The pack tool's readPackFile does its own stat, S_ISREG and size check before fopen. That is the pattern the code suggests copying. But checking and then opening are separate steps, so a FIFO swapped in between would still block. I'd rather have every reader go through one shared open that refuses non-regular files without waiting and hands back the size. The tool and the PNG reader move to it as well. The game then only decides what to say. A non-regular file is reported as "is a FIFO" or "is a directory", "not a picture pack", and then read_bmp8 returns without touching dest. A wrong size is reported with its byte count and PACK_SIZE, and reading carries on as before. The plain missing-file message stays as it is.

Start-up calls read_bmp8 many times on the same pack, so I remember the last path reported and skip repeats. The message goes straight to stdout and is flushed. The test should run three reads in a forked child with a time limit. It should cover a FIFO, a directory, an empty file, a pack one byte too long, and a correct pack. Each case should expect exactly one message, or none for the correct pack, plus whether dest was written.